The per-user cache folder helper, `UserCacheFolder`, which follows the XDG base directory rules, probably no longer has any real callers. Keeping it and its test around is maintenance weight. It should go, and the test suite should still build and pass without it.

Today a test pins down how `UserCacheFolder` resolves its path. It overrides `HOME` to a scratch folder. It then checks that an absolute `XDG_CACHE_HOME`, including a non-ASCII one, is used as-is. A relative, empty or unset value falls back to the home folder's `.cache`. That behaviour only matters if something still asks for a cache folder. My understanding is that nothing meaningful does anymore, though I still need to confirm by searching for callers before deleting the function.

I could leave the helper in place, unused, with its test still guarding it. But that keeps environment-handling code alive that no feature depends on. Removing the declaration and definition means this test has to go too, or the file will not compile. The `EnvOverride` and `TempFolder` helpers are still used by neighbouring tests, so they stay. No new test is needed. The remaining `GetSpecialFolder` and `MakeSureDirectoryPathExists` tests should keep passing unchanged.